When the engine writes a local file, it follows a symbolic link standing at the target name. A new file can therefore empty and overwrite whatever the link points to, and appending writes land in the link's target. Mode 3 (receive selected) also appends to a data file left by an earlier, possibly crashed run, so stale entries join the new data. Written files should never be reached through a link, and each mode 3 run should start with a fresh data file.

Right now `LocalFile::Open` maps the mode to an `fopen` string: "rbe", "wbe" or "abe". "w" truncates whatever the path resolves to and "a" appends to it, and both follow a symbolic link at that name. Separately, `GetObject` chooses `OpenOrCreate` for every file in `TRANSFER_MODE_RECEIVE_SELECTED`, including the first one. Leftovers from an earlier run stay at the front of the gathered data file.

`fopen` cannot refuse to follow links, so I'll open a descriptor with `::open` myself and wrap it with `fdopen`. I keep `O_CLOEXEC` so the close-on-exec behaviour of the "e" flag is unchanged. I also keep 0666 as the creation mode, which `fopen` uses too, leaving the umask to apply. For `Create` I could use `O_TRUNC | O_NOFOLLOW`, but that fails when a link sits at the name instead of replacing it. The mode's contract is "always a new, empty file". So I unlink the name first, treating `ENOENT` as fine, and then create with `O_CREAT | O_EXCL`, so the file is the engine's own. `OpenOrCreate` gets `O_NOFOLLOW | O_APPEND`, so a link there makes the open fail. If `fdopen` fails, I must close the descriptor. An unexpected mode sets `EINVAL`. `errno` still feeds `error_`, with `EIO` as the fallback.

In `GetObject`, appending applies only when `place.fileIndex > 0`, so the first picked file starts the data file anew. The header comments on `Mode` should describe the new behaviour. The mode 3 emulator test should write stale bytes into `temp/pn_au.vnt` before the run. It should then check that those bytes are absent from the result.